The loop benchmarks report wall time only against the wire time. That hides how much of the wall time is the loop and the operating system themselves and how much is plenum's own work. Each benchmark should also report a floor: the time a host that only sends the same requests and waits for the replies would take. Wall time should be shown relative to that floor.

Today measureOnLoop resets the wire count, runs the operation and hands wall and CPU time to reportWireFigures. That function sets wall_s, wire_s and wall_over_wire. Wire time is a byte count at the baud rate. It ignores the round trips and scheduling delays that any host pays on this simulated loop, so wall_over_wire mixes the unavoidable cost with plenum's overhead. I will have the simulated port record every SysEx request sent since the last reset, together with how many SysEx replies followed it. After the measured run, I replay those bytes to fresh modules of the current loop straight through the port. Each request goes out once the replies to the previous one have arrived, and the replay returns seconds as floor_s. wall_over_floor is then a ratio that plenum's work can actually move.

Replaying what was recorded is better than writing a separate minimal driver per operation: the requests are exactly the same, with no second copy of the protocol. The replay needs fresh modules, because the run has already changed their state. It must also clear the recorded requests on every iteration, and guard wall_over_floor when the floor is zero. A test should confirm that the replay sends the recorded requests in order, waits for the recorded reply count each time, and returns a positive time. While doing this I move scratchPath into the shared helpers and have the monitor benchmark use it too.